When a window asks to synchronize one entry, it can only pass a tree entry (a TFD) from some earlier run's trees. Those trees may be stale compared with what the window shows. The user should be able to synchronize one item, named by its path in the first folder, so that the run lists both folders afresh and starts at that item.

Today StartSync hands a TFD through StartOperation into Start, which stores it in FSyncRoot. The sync pass then skips BuildLists whenever FSyncRoot is set, so the run works on whatever trees that pointer belongs to. A window's view is newer than those trees, so the entry can be outdated or its trees gone. I will add a second way to name the root: a path string, FSyncRootPath. It travels through StartOperation and Start beside the pointer, with an empty default so existing callers stay as they are. The sync side leaves FSyncRoot null, which lets BuildLists run, and then resolves the path to an entry of the fresh lists.

PrepareThread resets FSyncRoot, and it has to clear FSyncRootPath too, or a later whole-task run would inherit an old path. Start sets both fields on every call, so a start by pointer leaves the path empty. Resolution probably needs to accept a trailing slash and match a single file of the task, the first folder itself, and entries found in either folder. A path that matches nothing should fail with a clear message. Tests should cover a path that names a file, a subfolder, and the root, a path that is unknown, and a whole-task run after a path run, which must not reuse the old root.